The floor renderer hardcodes 160 as the half screen width when it computes each row's starting texture coordinates. The polygon code keeps its own copies of the half width and height too. These centred-screen extents should come from one shared definition, so the renderers cannot drift apart if the screen size changes.

In draw_floor, each row's starting u and v come from u_origin and v_origin. Each is offset by the row's cross term and then stepped back by du or dv times 160u, which moves the start to the leftmost centred column. That 160 is a bare literal. One polygon file defines half_width as a literal 160 and half_height as 120. The span rasteriser derives them from screen_width / 2 and screen_height / 2. They mean the same thing, but nothing ties them together. I'm adding screen_half_width and screen_half_height next to the proj_vertex definitions in the shared header, deriving them from the screen dimensions, and removing the local copies.

The new constant is std::int32_t, and the floor arithmetic is std::uint32_t. The product du * screen_half_width should convert to unsigned and keep the same modular wrap as 160u. While the screen stays 320 wide, no output changes. A test should render a floor frame and a polygon frame and check they match pixel for pixel.